The list of score files (UserList) lives on the game state, yet it is per-user profile data, not game data. It should be kept with the rest of the profile. The scores window and internet play should read it from there, so the profile is the only owner.

Right now frmScoresNet reads s_.UserList in Form_Load, ShowEntry, PrintUsers, CmdNext_Click and Command2_Click. InternetPlay::ShowScores checks parts_.Game.UserList.empty() to decide whether to fall back to the offline scores. The readUsers callback refills that same list from users/. Since the list describes the user's saved files, it belongs in ProfileState. I'll pass a const ProfileState& into frmScoresNet next to GameState, because the window still needs GameState for PlayerName and AppPath. The dialog never writes the list; only readUsers does. So a const reference is enough, and it makes clear that the callback is the only writer.

Everything that builds the dialog has to pass the profile. InternetWindows gets it as a new constructor argument, and InternetPlay passes parts_.Profile on to it and to SessionPorts. Command2_Click matters most: after readUsers_ runs, it has to see the refreshed profile list, so it can close when the list is empty or clamp userIdx_. In the tests, ReadUsers should fill profile.UserList. The viewer tests should still show the own file first, step with CmdNext, and handle deletion as before. The window-pictures test just builds the dialog with an empty profile.